WebSocket payload unmasking runs sixteen bytes at a time, even on CPUs that can work on sixty-four. Large masked frames should unmask faster where the CPU allows it, and the result must stay byte-for-byte the same. The wide path needs to be reachable from tests, both in place and to a separate buffer, so that it can be checked against the narrow one.

The internal unmask helper sits in an anonymous namespace. It XORs the key, repeated across a 128-bit vector, over the input in runs of 64 bytes split into four 16-byte steps, then finishes byte by byte using key[i & 3]. It is called both for a copy into a separate buffer and for in-place work in kwaf_ws_unmask_frame. I plan to add an AVX-512 pass that handles whole 256-byte blocks in 64-byte stores. It runs only when `__builtin_cpu_supports("avx512f")` is true and reports how many bytes it covered, so the SSE2 loop and the byte tail pick up from there. Each block starts at a multiple of four bytes, so the four-byte key lines up with every lane without shifting. I am making the function extern with a `wide` flag so a test can force either path. This follows how the clean and escape walks in the text code are exposed.

The test should cover lengths at and just around 16, 256 and 512, just under 64, plus 0, 1 and 1000, with both settings of the flag. Each case needs a sentinel byte after the output to catch writes past the end, and each should also run in place. Both frame paths should pass wide=1.